The hover-band constant on the language screen is named bandHeight and set to 60, yet the comment says the band is one row taller than the 60-row bar. The name misleads readers and invites a wrong "fix". It should describe what the value really is, and hover behaviour should not change.

In updateHover, after the x check against barLeft and barRight (both inclusive), each of the three items matches when y >= top and y <= top + bandHeight. With bandHeight at 60, the band covers rows top through top+60 inclusive. That is 61 rows, one more than the bar, which is what the comment says. But the name "height" reads as 60 rows tall, so the name and the comment seem to disagree. Someone could "correct" the value to 61 or change <= to <, and either edit would shift the hover edge.

I could keep a true height of 61 and compare with <. That works too, but I'd rather leave the comparison alone. Instead I'll rename the constant to bandLastRow, the offset of the band's last row, and reword the comment to match. Behaviour stays identical. I still need to check for any other users of bandHeight. A test should pin the edges: y at top and at top+60 highlights the item and sets highlight.y to top, and top-1 does not. Whether top+61 hovers depends on where the next item's top falls, so that case needs checking against the items table.